Registering the marked postal areas into the Chiku table is meant to be all or nothing, but this routine still opens, commits and abandons its transaction by hand instead of going through the project's shared way of running a unit of work. If another workstation holds the table past the engine's wait, the routine must write nothing, leave the table exactly as it was, and keep the marks so the user can try again. The behaviour should match the other database routines, so that rollback on failure is not reimplemented in each place.

Today registerMarked builds a Transaction object, loops over the grid rows from 1 to List->rows() - 1, skips unmarked rows, and looks up each postal code in Chiku. A missing code gets a new record with a NextCode("Chiku") code and the yubin field. An existing one is edited. Either way it sets SibuCode, KuSiGun and Machi, then calls update and close. It calls t.commit() only after the loop ends. A DbError thrown inside relies on the Transaction object's scope exit to undo the work before the catch block reports the failure. That works, but it is a one-off pattern. How the object behaves on unwinding, for example whether its rollback can itself throw during the exception, is something I still need to check. It is also not the shared helper the rest of the code probably uses.

I am moving the whole loop body, unchanged, into a lambda passed to InTransaction(db(), ...). The helper then owns begin, commit and rollback. A normal return commits, and an exception rolls back and propagates. That propagation matters, because the existing catch of DbError has to keep seeing the error to show its message and leave the marks in place. Capturing by reference is fine here: the lambda runs synchronously and uses b, List and db(). I should confirm the helper rethrows DbError unchanged rather than wrapping or swallowing it. I also need to check that NextCode, which is called inside the unit, works within an open transaction the same way it did before.

A test should mark several rows, including one new postal code and one existing one, and force a failure part-way, for instance a lock held by a second connection. It should then check that no row was added or changed and that the marks remain. A clean run should commit every marked row, and the new rows should get fresh codes.